The SAF-T 104 export writes receipts outside the cash VAT scheme (PaymentType RG) with VAT detail, such as Tax on each line and tax payable in the totals. These receipts carry no VAT. The export should leave per-line Tax and any exemption reason off these receipts and report zero tax payable, so the file matches the schema's intent and the demo verifies cleanly.

The demo's receipts are RG payments, outside the cash VAT scheme. Today the export probably emits line-level tax for them the same way invoices get it: a Tax element, perhaps a TaxExemptionReason, and a non-zero TaxPayable in the document totals. For RG receipts that is wrong, because VAT was already settled on the invoice. The generator needs to skip the Tax and exemption elements on payment lines when the type is RG and write TaxPayable as 0, still emitting the element because the totals need it. Cash-VAT receipts, if the generator supports them, should keep their tax, so the check must key on payment type and not drop tax from payments wholesale.

In the existing GeneratedMonthsValidateAndVerifyClean test I take the Payments block, assert that it contains an RG PaymentType, assert that Tax and TaxExemptionReason are absent, and assert that TaxPayable of 0 is present. Schema validation and verification then also cover the new output.